The benchmark driver measures the pools, delivery to the owner, the stream and work groups, but nothing covers the typed layer or its coroutines. We cannot tell what typed tasks cost against the plain round trip, or against std::async, QtConcurrent, oneTBB, Asio and QThreadPool doing the same typed job. We also cannot tell how fast a co_await resumes on the Qt event loop's thread. The driver should measure both as a selectable group, "tasks", usable with --only. It should record a typed round-trip figure, plus the median and 99th percentile of the await-to-resume time.

Today Measure builds four lists of systems, one per family: the pool systems, the deliverers, the stream systems and the group systems. Each is filtered by --system through Listed. If every list ends up empty, it calls Usage("no such system"). Within each repetition it runs each wanted group over its systems, starting at an index that rotates with Rep so no system always goes first, and it calls Settle after each measurement. The Groups array and the Usage text list the names --only accepts, and the header comment describes them. None of this covers typed tasks or coroutines, so I need a new family and a new group.

I'll add a TTaskSystem list taken from tasks/Tasks.h. It holds VelmoraTasks, StdAsyncTasks, QtConcurrentTasks, TbbTasks, AsioTasks and QThreadPoolTasks, filtered by Listed like the others. These names should match the report side's TaskSystems table: velmora, std_async, qtconcurrent, tbb, asio, qthreadpool. The "no such system" check must include this list as well. Otherwise --system std_async on its own would be rejected, although std_async is a real task system. "tasks" goes into Groups, into the Usage string and into the header comment.

Not every peer can do both measurements. Some have no natural co_await path, and a typed round trip may not make sense for each of them. So TTaskSystem carries two function pointers, TypedRoundtripNsPerItem and AwaitResumeNs, and each loop skips a system when its own pointer is null. I'll use two separate loops, each rotated by Rep, rather than one loop doing both. That keeps the typed round trips back to back and the await samples back to back, the same way the other groups are ordered. The await figure is a distribution. AwaitResumeNs fills a sample vector through Config and Random, and I record Percentile at 0.50 and 0.99 as await_resume_p50_ns and await_resume_p99_ns.

The report holds typed_roundtrip_ns_per_item to velmora's roundtrip_ns_per_item with a 1.15 reference target. That ratio only means something if both figures come from the same run. When roundtrip is also wanted, the plain figure already exists. When the user asks --only tasks, it would be missing. So when tasks is wanted, roundtrip is not, and velmora is listed, I measure VelmoraSystem().RoundtripNsPerItem here, just before the typed loop, and record it under roundtrip_ns_per_item. Running it right before the typed measurement also keeps machine state close between the two. If velmora is not listed, the reference is simply absent, and the report probably has to tolerate a NaN there. Its new note below the table skips NaN ratios. The progress line on stderr gets ", tasks" like the other groups.

There are supporting changes elsewhere. The coroutine path needs a warmed QThreadPool, so the Warm helper currently inside the Qt delivery file becomes the shared WarmQtPool. TDeliverySampler's Delivered parameter gets a more general name, because for tasks the stamp comes from the owner thread before it awaits or submits, not from a worker. The report also stops using %.2g for targets, since that would print 1.15 as 1.1.

To test, I'd run --only tasks with --quick and check that the results file holds typed_roundtrip_ns_per_item for every system that has the pointer, both percentiles for those with AwaitResumeNs, and velmora's roundtrip_ns_per_item. --system std_async alone must not hit Usage. Running without --only must not record the plain round trip twice in one repetition.